Uploading a float bitmap into a texture that already has storage of the right shape is fast, because conversion and sending overlap. A bitmap's first upload into new storage does not get that speed-up, so a float image's first upload is still the slow case. It should go as fast as a rewrite and give exactly the bytes GL itself would store. Large images should also stop leaving a permanently grown kept buffer behind after a rewrite. Tests need to check new storage as well as in-place rewrites against a reference that our own upload code cannot influence.

Today a float image reaching storage it already has, without mipmaps, goes through `rewriteFloatRows`. Every thread claims blocks of rows in turn. The thread holding the GL context converts its blocks into the small `uploadBlock` scratch and sends each one at once. The other threads convert into the kept `uploadBytes` buffer, and the context thread sends those blocks between its own. A first upload into new storage probably takes the other route through `imageAsBytesBottomUp`: the whole image is converted in one pass and then sent in one call, so the context thread sits idle during conversion and then reads everything back from memory. I want new storage to use the interleaved path as well, by allocating the level and then filling it block by block. The exact branch in `uploadImage` still needs a careful look so that the mipmapped and non-float cases keep their current route.

Moving more images onto `rewriteFloatRows` exposes a sizing problem. That function resizes `gpuState().uploadBytes` to `row * h` whenever it is smaller, however large the image. `imageAsBytesBottomUp` only does that for images up to 16 MiB and gives larger ones a block of their own in `large`, which is dropped after the upload. With both paths needing the same rule, I'll lift that choice into one helper that takes the total and a `unique_ptr` to fill. `imageAsBytesBottomUp` will call it with its `row * h`, and `rewriteFloatRows` will keep a local `large` for the duration of the upload. A single oversized image then no longer pins that much memory in the kept buffer. The comment on `rewriteFloatRows` should also describe the destination as storage it already has, not necessarily storage from a previous upload.

For edge cases, the band count matters. With one band, only the context thread converts and the kept buffer may be barely touched. With many bands, the last block is shorter than `rowsPerBlock`. Row order must stay flipped bottom-up whichever thread converts a block. Values outside [0, 1], such as the test's negative blue component, must clamp and round exactly as GL would.

The existing test builds its expected bytes from a fresh `KTexture` upload. Once new storage shares the banded path, that reference would be checking our code against itself. I'll replace it with a small helper that flips the float rows on the CPU, hands them to `glTexImage2D` with `GL_FLOAT` into `GL_RGBA8`, reads the texture back and deletes it. That way the reference is GL's own conversion.

The test should then, for 1, 2 and 5 bands, check the first upload into a new texture against that reference. It should then upload another image and rewrite the original in place, confirm that `glName()` is unchanged, and compare again. Each failure message should say which case failed. I'll include `<algorithm>` for `std::copy_n`, and brace a one-line `if` nearby for consistency. A benchmark that creates a fresh `KTexture` each iteration, with bands on and off, should show whether first uploads actually get faster.